Texts the wizard keeps in separate files (a prompt, the footer, the About description, the recipe) are stored in the program's code page, but the editor treats every text as UTF-8. Non-ASCII characters in those texts therefore come out garbled when shown or saved. Such texts should be displayed and written back in their own encoding, while inline manifest texts stay UTF-8.

Today textValue and recipeText return raw bytes. The caller cannot tell whether those bytes came from the manifest, which is UTF-8, or from a referenced file, which is in the program's code page. setTextValue and setRecipeText already branch on the "...File" key or "/recipe/file": they put the text into the project's per-file map instead of the manifest. That map gets renamed to fileTexts, since it now holds texts rather than just edits.

The conversion belongs at the form, where bytes become a QString. So I am exposing a predicate, textInFile and recipeInFile, that repeats the same lookup the setters use. A form binding can then pick platform::fromAnsi/toAnsi or UTF-8 in each direction. I am not converting inside textValue, because the project layer should stay free of Qt and keep bytes exactly as they are on disk. The predicate must match the setters exactly: a "...File" key whose value is not a string counts as inline. Tests should pin that down. They should also check that a non-ASCII text in a file round-trips through display and storage unchanged, and that the same holds for an inline text.